If the user deletes the program's saved login from the keyring, or resets the keyring, the program fails the session read on every start with "Could not read the saved login." It never gets past this. The cause is that the program's own record says a login was saved, and the keychain reports "nothing here" the same way for a locked keyring whose prompt was dismissed and for an open keyring that really is empty. The program should tell these two apart. When the keyring is open and holds no login, it should forget that a login was saved and start signed out. A locked keyring should still count as a failed read.

Today `KeychainStore::read` reports a bool and a value. EntryNotFound maps to ok with an empty value. `readSavedSession` then fails when the read is not ok, or when the value is empty and `loginWasSaved()` is true. The fact exists because a locked keyring whose prompt is cancelled gives back nothing, just like an empty one. The rule protects a user whose login is only locked away. But when the item is truly gone, the fact is never cleared, so every later read fails and the user is stuck.

The bool can't carry the needed difference, so the interface needs more outcomes. I'll make read return an enum instead. Found means a value was read. Missing means the store is open and holds nothing. Withheld means nothing came back and the store is locked. Failed means the store couldn't be reached. `readSavedSession` fails on Failed, and on Withheld when a login was saved. On Missing it calls `rememberSavedLogin(false)` and answers that no login exists. The test fakes (LockableKeyring and PromptingKeyring) and their callers move to the new signature.

The keychain library doesn't say why it found nothing, so on EntryNotFound I'll ask the Secret Service myself over the session bus, asynchronously with a 10000 ms timeout. A locked collection still lists its items. So I first call SearchItems with the attributes the keychain saves under, server set to the service and user set to "Vantrel". I'm inferring that QtKeychain's libsecret backend uses those attribute names, and this needs a check. If either returned list is non-empty, the item exists but wasn't read, so the result is Withheld. If both are empty, I read the "default" alias. A path of "/" means no keyring has been made yet, which is Missing. Otherwise I Get the collection's Locked property. Only a boolean false gives Missing. Any error, malformed reply or unexpected type counts as Withheld, because wrongly forgetting a saved login is worse than one more failed read. SearchItems takes an a{ss}, so QMap<QString,QString> must be registered with D-Bus once, through a function-local static.

The check is asynchronous, which opens a race. A read still asking why it found nothing could finish after a later write saved a login. Its Missing would then call `rememberSavedLogin(false)` and undo the fact that write just recorded. To prevent this I'll serialize every store call through a deque of operations. Each operation runs only after the previous one calls `next`. The front item stays in the deque while it runs, so `enqueue` starts work only when the queue was empty. The `next` callback captures `shared_from_this()` so the store outlives pending work. That is safe because `CredentialStore::keychain()` already builds it with `make_shared`.

Edge cases: a keychain error other than EntryNotFound is still Failed. Remove still treats EntryNotFound as success. An empty stored value still reads as Found with no login, and `readSavedSession` answers success with nothing in that case.

Tests should pin down the state sequence with the fake. Save a login, clear it behind the program's back, and a locked read must still fail. An open read must then succeed with a null value, and a locked read after that must answer "" because the fact is gone. An integration test against a real test keyring should lock and unlock the collection over D-Bus and delete the item the way a keyring manager would. It should confirm that a locked keyring gives Withheld and an unlocked, emptied one gives Missing.